Adding two multi-word Naturals always goes through the general addition path. That path borrows views of both operands and runs the full add implementation, even when both values are short. The Integer side already has a frameless fast path for sums of same-signed multi-word magnitudes that works directly on the blocks. Natural sums should get the same treatment: short sums should be cheap, and longer ones should still produce identical results. The block-level sum logic should live in one place, so the Natural and Integer paths cannot drift apart.

Today, sumOfSameSigns in the Integer code does the whole block-level sum inline. It orders the two blocks by byte size and computes the limb counts. In the kShort case it takes a small block from the thread's list, jumping to the non-short form if the sum does not fit rt::kMinCapacityBytes. The non-short form either calls newBlock and runs a carry chain, or, above kChainSumLimbs limbs, borrows both operands and calls sumOfMagnitudes. Natural addition has none of this: naturalAddSlow just borrows and calls addImpl. I want the same fast path for Naturals, and copying about thirty lines of carry-chain code into a second file is the wrong way to get it.

So I am moving the block work into a shared always-inline helper, sumOfBlocks<kShort>, next to sumOfMagnitudes, along with kChainSumLimbs. It returns the new block, or null when it declines. In the kShort form it declines when the block list gives nothing or the sum exceeds the smallest block. Otherwise it declines when the longer operand has more than kChainSumLimbs limbs. Returning null instead of calling out keeps the kShort caller free of a frame, and each caller decides where to fall back to. The helper is always_inline so that sumOfSameSigns<true> keeps the code generation it has today.

sumOfSameSigns then shrinks. It returns {x.w, h} on success. If the helper declines, the short form tail-calls the general form, and the general form borrows and calls sumOfMagnitudes. A subtle point is that the non-short form reaches sumOfMagnitudes only when the helper has already declined, which means nl > kChainSumLimbs. That matches the old behaviour. On the Natural side, naturalAddSlow dispatches to sumOfMultiWords<true> only when both a.h and b.h are non-null. A Natural with a null block is probably a single-word or zero value, and those still go to addGeneral. The helper assumes non-empty magnitudes, so that guard matters. The header also needs <utility> for std::swap.

Tests should check sums at the boundaries. One case is operands whose sum exactly fills the smallest block. Another is a sum where the longer operand's limbs, plus one for a carry, exceed the smallest block, which forces the short path to fall back. More cases are a longer operand of exactly kChainSumLimbs limbs versus one more, operands of unequal lengths where the carry ripples through the longer tail, and one Natural operand that has no block. Results should match the general addition.